The JACK loopback tool that plays a WAV file through a client and records its output only works with clients whose ports are named CLIENT:in_left, in_right, out_left and out_right. It also always runs the server in freewheel mode. Some hosts we want to measure, qtractor among them, use other port names. They also stop listening to their inputs while freewheeling, so the recording comes back wrong or never finishes. The tool should accept four explicit port names instead of a client name. It should also offer a way to run at the driver's real pace, while keeping today's default behaviour and usage.

Today `run` builds the connection targets by appending the fixed suffixes ":in_left", ":in_right", ":out_left" and ":out_right" to the target client name. It connects the source's two ports to the first pair and the second pair to the sink's ports. It then calls `jack_set_freewheel(loop.source, 1)` before releasing `loop.go` and waits up to 60 s for `loop.done`. Freewheel is switched off again afterwards. `main` only recognises `--preroll SECONDS` as the first argument, and then expects exactly CLIENT, IN.wav and OUT.wav. Both limits rule out hosts with differently named ports, and hosts that ignore their inputs while freewheeling.

For the port names I keep the CLIENT argument but let it carry a comma-separated list: input left, input right, output left, output right, each a full port name. A separate option per port would bloat the command line, and a comma cannot appear in a plain client name we would otherwise use, so the presence of a comma is a clean switch. I fill a four-element array of strings with the suffixed defaults first, then overwrite each from the split list when a comma is present. The connect loop then indexes `ports[c]` and `ports[2 + c]`. When splitting, I clamp each `find` with `std::min(..., target.size())`, so the last field runs to the end. If fewer than four fields are given, `substr` is called with a start past the end of the string and throws `std::out_of_range` before any connection is made, so no "cannot connect to" message appears. That is acceptable for a test tool.

For the pacing I add a `--realtime` flag that clears a `freewheel` field on `Loop`, which defaults to true. Both the enable and the disable call become conditional on it, so the default run is unchanged. In realtime mode the 60 s deadline still applies. That bounds the input length we can record at the driver's pace, but it is enough for the short test files.

Argument parsing becomes a loop over leading arguments starting with '-'. `--realtime` sets the flag, and `--preroll` consumes the next argument when one exists. Anything else breaks out, so the count check `argc - first != 3` reports usage and returns 2. The options may now come in either order. A `--preroll` with no value falls through to the break and then fails the count check.

The header comment and the usage string both need the new flag and the four-name form, explaining why realtime exists. After reading the file, `main` copies the parsed flag into `loop.freewheel` next to `prerollFrames`.

To test, I run the old form against a client with standard names and confirm the output matches the previous behaviour. I run the four-name form against the same client's ports spelled out and check the result is identical. I run `--realtime` against a host that needs it and confirm the first input frame appears at the same offset as in freewheel mode. The bad-usage cases, a stray unknown option and a dangling `--preroll`, should exit 2.